A stray or deliberately placed file in the shared windows folder can stall or crash window lookup. A FIFO named like a window description makes the finder wait for ever, a link to an endless device makes it read without end, and a description nested thousands of levels deep is too much for the reader. Separately, a client that connects to a window's socket, announces a large message and then goes quiet seems to cost the receiver the full announced size and is never let go. Lookup should skip such files and still find real windows. Stalled senders should hold little memory, be dropped after an idle period, and leave the window working.

FindWindow walks the windows folder, reads each file whose name looks like a description (sixteen hex digits and ".info"), parses it, and compares the class and title. As far as I can tell, it trusts whatever it finds there. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file. A parser that recurses on every bracket probably runs out of stack on a few thousand levels. Any one of these planted entries can stop a lookup meant for a perfectly good window.

Most of the fix belongs in the file-reading layer and the description reader, not in FindWindow. Reads should open without blocking, accept only regular files, and stop at a size bound. The file-system tests elsewhere now pin this down: ReadFile refuses a FIFO, a link to /dev/zero and a directory, and takes a maximum length. The parser also needs a depth limit, so that a deeply nested value makes that one entry unreadable rather than taking down the process. I would rather skip the bad entry quietly and keep scanning than fail the whole lookup, because one bad file must not hide every real window.

The socket side is a related problem. The message header carries a magic value, a kind and a total length. The receiver probably reserves the announced length as soon as the header arrives and then waits for the body with no time limit. Forty clients each announcing 24 plus os::kMaxCopyDataBytes and then sending nothing could pin a lot of memory and forty descriptors indefinitely. The buffer should grow only as bytes actually arrive, and a connection that stays silent past an idle bound should be closed. The exact bound is a receiver setting that I still need to look at. The test only assumes it falls well inside fifteen seconds.

I want one test for each side. For the planted files, I create the FIFO, the /dev/zero link, a file of 5000 opening and 5000 closing brackets, and a description whose "class" value opens 5000 braces, next to a real recorder window called "Planted". I run FindWindow on a separate thread and wait up to ten seconds for it. If it has not returned, I open the FIFO for writing without blocking, which releases a finder stuck on open, so the thread can be joined and the test reports a failure instead of hanging the suite. Then I check that it ended and that it found the real handle.

For the stalled senders, I connect forty raw Unix stream sockets to the window's socket, each sending only the header, with MSG_NOSIGNAL so a closed peer cannot kill the test. I pump events for a second, then compare resident memory read from VmRSS in /proc/self/status. Growth must stay under 64 MiB, and on failure the message reports how much it grew. Each client must then see its socket become readable within fifteen seconds, and a non-blocking recv must return zero or an error, meaning it was hung up on. Finally, PostMessage to the window must still succeed, which shows the receiver survived.

A few edge cases need care. If VmRSS cannot be found, ResidentBytes returns zero, and the subtraction in the failure message could wrap; that only affects the diagnostic, not the check itself. The header struct relies on three packed 32-bit fields. That holds on the usual platforms, but it is worth keeping in mind. The new tests need the POSIX headers for FIFOs, sockets and poll.